Drawing a frame of the steam display currently does more than draw. It advances the cylinder events, updates densities and speck counts, fires exhaust beats, and beeps for a flat passage or chest, all through a sound sink. Because of this, the frame cannot be redrawn without moving the animation on, and it cannot be drawn without sound. The steam display's state changes and its sounds should happen once per tick, apart from the picture. Drawing should take a read-only workspace, change nothing and make no sound, while still telling the tick about degenerate heights so the tick can beep.

Right now `drawSteam` takes a mutable `Workspace` and a `SoundSink`. It draws the live steam first. Then it calls `UpdateEvents` for the front and rear event colours, moves `FrontDensity` and `RearDensity` on with `nextDensity`, stores the speck counts, and draws each cylinder end and the exhaust. Last, it runs `exhaustBeat` for both ends, which sets the wave volume and plays the exhaust wave. Inside, `usableHeight` beeps straight away whenever a passage or chest height comes out as zero and the error beep is on. Drawing, advancing and sounding are all tangled together, so a repaint would step the events and could play a beat.

My plan is to split this into two functions. The first is `advanceSteam(Workspace&, bool positionDisplayActive)`. It does the event update, the density and speck-count updates and the two beat checks, in the same order as today, and returns a `SteamStep`. That step holds a `SteamFrame` (front and rear colour, front and rear speck counts) and an optional `ExhaustBeat` for each end. The second is `drawSteam`, which takes a `const Workspace&` plus that frame, draws, and returns an int. The frame struct keeps the colours that `UpdateEvents` produced, because drawing can no longer call it. I could have had `drawSteam` re-read `FrontSpeckCount` from the workspace. Carrying the counts in the frame makes it plain that drawing shows exactly what the tick settled.

`exhaustBeat` stops playing sound and returns an optional beat instead. The arming and firing logic stays the same: it arms when the exhaust opening is below zero and the position display is off, and fires when the opening is above zero while armed. It records the beat density and carries an optional volume word built from `exhaustVolumeLevel(roundHalfEven(otherBeatDensity))`. An empty volume still means "leave the volume as it is". The tick then sets the volume if a word is present and plays `kExhaustSoundFile`. One subtle point is the rear beat: it reads `FrontBeatDensity` after the front beat may already have updated it in the same call. That ordering is unchanged, so loudness still trails by half a revolution as before.

For the beep, `usableHeight` now takes an `int& flat` counter instead of the workspace and sound sink, and `drawSteam` returns that count. The plume height is still settled once per frame, so a flat chest counts once and not once per end. Each end's passage counts separately, but only when that end has passage specks. The `ErrorBeepOn` check moves to the tick, because `drawSteam` no longer knows about sound. The tick probably beeps once per frame when the count is non-zero and the error beep is on, matching the old "one system beep per frame" in the header comment. That still needs checking where the tick is written.

Elsewhere, the header drops `sound.h` and declares the new structs. `DrawFrame` becomes const over the workspace, receives a `FrameShown` holding the steam frame and cut-off, and records `flatHeights` in its outcome. The tick, in what I expect to be a separate frame_tick file, calls `advanceSteam` before drawing and plays the beats. I also need to make sure the tick only advances the steam while `SteamDisplayOn` is set, as the draw call did before.

Tests should check the following. `drawSteam` leaves the workspace untouched and gives the same pixels for the same rng seed. `advanceSteam` produces the same densities and speck counts as before. A beat fires exactly once per exhaust opening after arming, carries no volume word for a density outside the table, and never arms while the position display is active. A zero-height chest or passage returns a count of at least one without any sound from the drawing.